In the coach (the Traener), asking for hold advice puts "Perfekt spil: hold …" in the status bar, with a tooltip, and marks dice. The advice is for the hold that was in place when it was asked for. If the player then changes the hold, with a key like 6 or by clicking a die, the old words and marks stay and now describe the wrong hold. They should go away when the hold really changes. If the advice is worked out again for the same hold, it should stay.

Today nothing clears the hold advice when the hold changes. VisRaad sets raadVist_, and the marks are cleared in GlemRaad, which runs when a throw is made and also clears the MeldForm coach. TKvint::VisHoldt already detects a real change in a die's held state through meldtHoldt_ and reports it with MeldTerning. That is the right place to raise a new OnHoldSkift notification, because it fires however the die was held or released: by key, by mouse, or in code.

The display records the held dice in raadHold_ when the advice is shown. On a hold change it queues one check on the main window and compares HoldteTerninger with that record. Queuing matters because working out a suggestion probably holds dice for a moment and then puts them back. A direct check would wipe advice that has only just been given. The holdTjek_ flag keeps it to one queued check. The clearing code is split so that a hold change takes away only the status words, the tooltip and the dice marks, through GlemHoldRaad. The guide's figures stay, since they depend on the dice and not on the hold. GlemRaad keeps doing both.

The new test sets dice to 6,6,6,6,2 and asks for advice. It then presses key 6, confirms die 1 is held, and expects an empty message, an empty tooltip and Raad() at 0. It asks for advice again, selects die 5, and expects the advice to be gone again. Last, it asks once more and checks that, after events are processed, the message still starts with "Perfekt spil: hold". That covers advice worked out for the same hold.